The JSON text printer now walks containers itself, the parser builds containers straight from the library's parse events, and parsed containers build their key index only when first needed. Nothing yet shows that these paths behave like the reference route through a full nlohmann document. Tests should show that printed text and warnings match the reference for random shared, cyclic and too-deep containers in compact and indented form. They should show that parse results, the embedded-span retry and error messages match too. They should also show that duplicate keys, keyed appends, erasing and sorting on parsed containers keep the key index correct.

The printer and parser are now separate code paths from the reference conversions, json_to_document and document_to_json. The existing text tests use hand-written cases. Hand-written cases are unlikely to reach the odd combinations where two walkers drift apart: a container reached twice, a cycle, a depth refusal halfway through a sibling list, NaN floats, keys with an embedded NUL or a byte that is not valid UTF-8. I want differential tests that take the reference path as the oracle and feed both sides random input from a fixed seed, so any failure can be reproduced.

For the printer, each round builds four containers that point at each other at random. Their values are ints, floats (some NaN), strings with quotes and newlines, nulls, booleans, and sometimes the deep nested(1030) value. Keys are empty about a third of the time. I print group[0] with json_to_text in both compact and indented form. I compare that against json_to_document followed by dump with indent -1 or 4 and error_handler_t::replace, because the "\xff" key has to come out the same way on both sides. Warnings also have to agree. There is no warning when the visit guard's reason is 0, and exactly one otherwise, equal to cycle_warning or depth_warning. The cycles and too_deep counters, each required to exceed 10, make sure the random mix really reaches both refusals and does not pass vacuously. At the end of each round I clear every container, because the cycles would otherwise keep the shared values alive.

For the parser, half the rounds are valid objects with duplicate keys in random order and nested arrays and objects. The other half are random concatenations of tokens: comments, a number too large for 64 bits, a \u escape, a stray "x", braces with no partner. The expected result is parse_json_text then document_to_json. When the whole text fails, I mirror the retry by hand. I take the span from the first of {, [ or " to the last of }, ] or ", and retry only when that span is not the whole text, clearing the second container first. On success, compact text and key order must match and nothing may be logged. On failure, exactly one error must be logged, and it is the message for the whole text's error, not for the retry's. Requiring more than 1500 of the 3000 rounds to succeed keeps the valid half doing real work.

The deferred index needs its own direct test, because the differential tests only compare text, key order, warnings and logged errors. After parsing an object with "b" twice, key_count("b") is 1 and get_or_add("b") gives the later value, 4. A keyed push_keyed of "a" after the parse must become the designated entry, and key_count("a") must become 2. The riskiest order is mutating before anything has looked at the index. So I parse again, erase_at(1), then sort_keys_reverse, and check the keys are z then x, "y" is gone, "x" still maps to 1, and two entries remain.

I need to add the <random> include for std::mt19937. Helpers such as nested, warnings, errors, keys_of and compact are probably already in the test support header or this file, and I should check that warnings() and errors() drain the log so rounds do not leak into each other.

I choose comparison against the library over golden strings. The reference path is what these functions are meant to reproduce, and golden strings for random input would just copy whatever the code prints now. The binary reader's index and the callback tests are covered separately.